The `kFieldNames` array initializer is wrapped five names per line, which leaves the 14 settings field names in uneven rows. It should be laid out to match the project's current formatter output, at seven names per row, so formatting checks and later diffs stay clean. No behavior change is wanted.

Today `kFieldNames` holds 14 `std::string_view` entries, from "密码" through "皮肤号", laid out in three rows of five, five and four. That is how a formatter wraps the initializer at a narrower column limit. Running the formatter with the project's current settings probably gives two rows of seven, with padding so the columns line up. I am only reflowing whitespace. The order, the count of 14 and the string contents stay exactly the same. That matters because the names probably map to table field positions in `设置.edb`.

I prefer to accept the formatter's output over hand-tuning the layout or adding a clang-format off guard. Either of those would drift again on the next format run. Other files might need the same reformat, and that still needs a look. No new test is needed. Existing tests that read the settings record, or that check `kFieldNames` by index, should still pass with no change, which shows the reflow is purely cosmetic.